The window and its controls are laid out in twips at a single fixed scale, so on desktops with a larger font (16 pt, or a font given in pixels) everything stays at the 9 pt size and captions may be cramped. The whole layout, the hidden browser included, should scale with the desktop's font.

Today WebBrowser converts its geometry through free functions, pixelsToTwips and twipsToPixels, that work at one fixed scale. Form1 sizes itself and places every control through the same fixed conversion. The caption font search always tries 12 px down to 9 px. Once Form1 decides its scale from the desktop font, any piece that still uses the free functions works at a different scale. The browser's Width and Move would then disagree with where the window placed it. So WebBrowser takes the Twips value in its constructor and keeps it as a member. I'd rather not have it recompute the scale from its own font, because the window decides the scale once, before anything is placed, and every control must use that same value.

Its header now includes twips.h, and the .cpp no longer needs it. The default argument keeps WebBrowser(parent) building. place, makeLabel and makeField also pass the Twips along. fontFittingCaptions takes the scale too, so its candidate range grows with it. Tests should cover several desktop fonts (9 pt, 16 pt, 16 px). For each one they should pin down the window size, the browser's rect, and the range of caption pixel sizes.